The language-server source and its neighbours no longer match the project's formatter: several lines run past the configured width, and a nested ternary is hard to read. The hover for the first item of an enum without an explicit value ends with ", the first item's", which reads as an unfinished phrase. The document-symbol range for an enum is assembled awkwardly from two separate single-line ranges. I want formatter-clean code, a hover that reads as a complete sentence, and the same enum and item ranges as before, so editors see no change in behaviour.

Today `listRange` does two jobs. With a column or length of 0 it returns the whole list line. Otherwise it returns a clamped slice of that line. To get a line's text, every caller repeats the same `lineText(doc.text, doc.listLines, static_cast<size_t>(line - 1))` expression; `extentAt` does this too. In `symbols`, an enum's range is built by calling `listRange` for the enum's own line and again for its last item's line. It then copies `own["start"]` and the second result's `["end"]` into a fresh object. That is two full range computations, each converting both ends through `position`, to use half of each.

I'll pull the line lookup into a small helper that takes the 1-based list line. Then I'll add a helper that spans from the start of one list line to the end of another. It takes the start offset from the first line's view and the end offset from the last line's view, then hands both to `range`. The whole-line case of `listRange` becomes that helper with the same line twice, and `symbols` calls it with `type.line` and `last`. I could keep the json-splicing approach and just tidy it, but indexing into json objects to rebuild a range is fragile. Every offset-to-position conversion also runs the binary search over `editorLines`, so computing the span directly is both clearer and cheaper.

The edge cases need care. When an enum has no items, `last` is `type.line`, so the span must equal the old whole-line range of the enum's line. With first equal to last it does, because start and end come from the same view. The end offset is the view's end, the same as the old `start + text.size()`, so whatever `lineText` counts as the line, terminator or not, is unchanged. For a non-zero column and length, `listRange` still clamps `begin` and `begin + length` to the line's size exactly as before. I only move the line lookup below the early return, so the whole-line path no longer computes an unused `start`. `extentAt` keeps its bounds check on `column` against the line size.

The hover wording is a separate fix. In `itemHover`, the branch for index 0 with no explicit value appends ", the first item's" after the value text. That leaves a dangling possessive. I'll change it to ", as the first item", which parallels the ", counted on from …" branch for later items. Nothing else in that function changes.

The rest is formatting to the formatter's width. This covers `reply`, the line computation in `position`, the note range in `publishDiagnostics`, the files line in `enumHover`, the ternary in `hover`, the symbol child object, the invalid-request error, and the final exit-status ternary in `runLanguageServer`. That ternary keeps its meaning: the exit status when exited, 0 after shutdown, 1 otherwise. The same reflow applies in the other files too: the frame parser's bad-header return, the fuzz setup, the argument check for `--lsp`, and the benchmark's change message and registration. None of those should change behaviour. It is worth reading each one once to confirm that only whitespace and line breaks move.

A test should pin down the document-symbol ranges. For an enum with items, the range should run from the start of the enum's line to the end of its last item's line. For an enum with no items, it should cover exactly its own line. Each item's range should still be its whole line. Both should be checked under more than one position encoding, since `position` counts units per encoding. A hover test on a first item with an implicit value should expect the new ", as the first item" ending, and any existing expectation of the old wording needs updating. Diagnostics with a related note should keep their current ranges.